When a video's analog data are replaced while the audio page is open, for example by opening a new data file for the same recording, the page keeps showing the old data. It may still list channels that no longer exist, show the old recorded and play rates, and keep playing the old sound. The page should follow the new data. It should list the new channels at the new rate, stop the old sound, drop a chosen channel that is gone, and play the new samples when a channel is chosen. It must do this without showing any messages.

The audio page takes its channel list, recorded rate, play rate and sample stream from the active video's channel data. It most likely fills these when the page is first shown for a video, or when a channel is activated. I still need to check whether anything refreshes it when those data are replaced under the same video. Opening a new data file for an open video probably swaps the contents of the video's channel data rather than making a new view. In that case the page stays the same object, and nothing tells it to rebuild. That would leave stale channel entries, the old rates and a player still streaming old samples.

The outcome is clear even though the wiring still needs a look. When the data change, the page should rebuild the combo box from the new channels and reset both rate fields to the new scan rate. It should stop the player and disable Play until a channel is chosen. A channel chosen before the change should not quietly carry over when it is gone. The page should show no selection so the user picks again. I prefer the page to react to the data's change over tying it to video activation alone. Reactivating the window is an unreliable signal, and the data can also change while the page is already showing. The test does reactivate the video's subwindow after opening the file, so either path would satisfy it. Reacting to the data is the sturdier choice.

Several edge cases come up. The channel count can shrink, so index 1 from before no longer exists. Channel labels come from the file: the new column "Ch.05" should appear as "5" in the list. The play rate should follow the recorded rate rather than keep the old "10000". The sound must stop, not just be swapped under a running stream. After a new pick, the stream should hold exactly the new file's 120 scans at 2000 Hz. None of this should raise a message box, because a silent refresh is the expected behaviour.

The test belongs with the started audio tests. It opens the sample with data, which has two channels at 10000 Hz. It picks the second channel, plays it, and checks that playback is running and the recorded rate reads "10000". It then writes a one-channel, 2000 Hz, 120-scan text file over sample.au2 and opens it through the application. Writing the file needs the shared test-file helpers, so their header has to be included.

After the new file is opened, the test reactivates the video and checks several things. The data now have one channel, and page() is still the same panel. The list has one entry, "5", with no current index. Both rate fields read "2000". The player has stopped and Play is disabled. Choosing the channel then gives frequency 2000 and a stream of 120 samples, and the recorder has no calls. The test also prints the recorded texts when the channel-count assertion fails, so a failed load is easy to diagnose.